Opening a spike file whose records need more bytes than the computer has physical memory can bring the whole machine down. The buffer allocation may succeed because memory is overcommitted, and reading into it then exhausts the system. Such a file should be refused before anything is read. The user should get a clear message naming the file, the number of bytes of spike records it holds and the computer's memory, and asking for a smaller file. Whatever was already loaded and sorted must stay untouched.

ReadSpikeFile already refuses a record count that cannot be counted. It then computes the byte size from count times incoming.recordSize and hands that to AllocateRecords. The only guard after that is the NULL-pointer message. On Linux with overcommit, a request far larger than RAM usually succeeds, and the failure only arrives as paging or the OOM killer once the records are read in. So checking the allocation's result is not enough. I compare the byte size with physical memory first, using sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE multiplied in 64 bits. If either value is zero or negative, I return 0 and skip the check rather than refuse every file. The test for refusal is strictly greater than memory.

The message states the path, the byte count and the memory in bytes, with the wording spelled out exactly. It returns StatusFailed before AllocateRecords, so the existing data stays as it was. This probably depends on ReadSpikeFile working into the incoming structure, which I should confirm. unistd.h comes in for sysconf.

For the test, I make a sparse file with fs::resize_file whose size is one tetrode record (304 bytes) more than memory can hold. I skip if the record count would exceed INT_MAX, since the count check would catch it first, and skip if sparse files are not supported. Answering No to the queued prompt, the open must fail. The second message must match the text exactly, with the first message being the earlier prompt. The previously sorted data must remain intact.